When the sync storage service is not running at all, the storage page says so inside the Synced storage card, in its own wording. Other panes tell a missing service once, in a shared sentence at the page's top. Storage should do the same, and the card should keep only genuine service failures.

Today `synced_unavailable_text` checks whether the error starts with "could not connect to ". If it does, it logs a warning and returns the storage-specific `synced_missing_text`. That string lands in `status_`, so the card caption carries it. The Bluetooth and agent-models panes now hand the error to `missing_service::recognise` and keep the result as a page-level notice. Storage should use the same shared recogniser, not keep its own prefix match. That keeps the wording consistent and puts the detection in one place.

In `synced_unavailable_text` I'll take out the special case. On failure I set `missing_service_` from `recognise(Service::SyncStorage, error)`. If it matches, I clear `status_`. If not, `status_` becomes "Sync storage service unavailable: …". On success `missing_service_` is reset, so a recovered service drops the notice. The header needs a `missing_service()` accessor and the member, and `synced_missing_text` goes away. The test should check that a missing socket gives no status, that the card then falls back to `synced_not_available_text`, and that `missing_service()` equals the NoSocket sentence. It should also check that the other failures keep their card text and leave `missing_service()` empty.